The glove's line speed and frame size are written down separately in several places. The benches, the fault rig, the simulator and the exchange code each carry their own 4800 baud, frame length, byte time or frames-per-second figure, and some of these are hand-computed. These copies can drift apart and give different timings. Every consumer should take the baud rate, frame length and per-byte line timing from one shared glove definition.

In this bench header, the baud comes from a local constant of 4800. Byte pacing goes through glove_sim::lineTimeNanos from the simulator's line_timing.h, wrapped in std::chrono::nanoseconds. firstExchangeLine checks the comma count against glove::exchange::kFrameLength. Elsewhere, the fault rig hard-codes 2'083'333 ns per byte, and the stream bench uses a literal 10 as the frame length. The real problem is duplication: the glove's line parameters live in the simulator and in the exchange layer instead of in one common place.

I'll set kBaud from glove::kGloveBaud and pace with glove::lineTime. That function already returns a chrono duration, so the manual nanoseconds wrapping goes away. The frame length check uses glove::kFrameLength. Once every caller has moved, the line_timing.h include can be dropped. Its parametrized tests leave the simulator suite, so equivalent cases need to live with glove::lineTime. They should keep the points the old cases covered: one byte at 4800 baud is 2'083'333 ns, a full frame is 20'833'333 ns, an hour at 480 bytes/s comes to exactly 3600 s with no accumulated rounding, 115200 baud gives 86'805 ns per byte, and zero bytes gives zero. I should also check that the values derived in other places, such as frames per second, stay the same.